In the product information dialog, a text box such as Customer Name or Additional Informations can take characters that need more than one byte. Today those characters are silently stored as "?" in options.cfg and in the data file. OK should refuse such text instead, naming the characters and putting the caret in the offending box, and store nothing.

Today frmInform::refuse turns a ProductRefusal into focus on a box by switching on r.box. The switch only knows the numeric boxes, starting with LineSpeed. The checker never refuses a text box, so text with characters outside one byte a character goes straight into the records and comes out as "?". I'm adding text checks to the checker for Customer, JobNo, BatchNo, SolderType, MachineNo and AddInform, run before the numbers so the window's top-to-bottom order holds. Each new enum value also needs a case here. Otherwise the refusal would carry a box that the dialog cannot map to a line edit.

Five of them are QLineEdits, so they can share the existing path through the `box` pointer. txtAddInform is a multi-line widget that the test fills with setPlainText, not a QLineEdit, so it can't go through that pointer. It gets its own setFocus and selectAll, then returns early. A text refusal carries zone 0, and the clamp turns that into index 0, which the text cases don't use. The test should pin down the exact message for Customer and AddInform and check that nothing is stored.